A second start of the program must never show the splash: it should hand its files over to the running instance and exit. A first start should show the splash only when no files are given. The startup order lives inside main(), where no test can reach it, so a later reordering could reintroduce the splash unnoticed.

Today main() calls instance.Acquire() first. Only on success does it show the splash, and only when params is empty; then it builds the MainWindow, wires up FileHandover and runs QApplication::exec(). If the lock is taken, it calls SecondStart with a ten-second limit instead. The ordering is correct, but it is tangled with real windows, sockets and the event loop, so no test checks it. I want to pull the decision into a small function, StartProgram(params, steps), in the application unit. It takes four callables: acquire, show_splash, run_window and hand_over. main() passes the real actions as lambdas and keeps LogClose and the return code as they are. Faking only the splash would leave the acquire-versus-splash order still buried in main(), so injecting all four steps is the cleaner cut.

The test in the handover suite builds a real SingleInstance inside each start and records the steps. While the fixture's instance still holds the lock, a start with no files must return the hand-over code and record only "hand over", with no splash. After the fixture's instance is reset, a start with no files must record splash then window. A start with "a.txt" must record the window alone. Each local SingleInstance releases the lock when its start returns, so the two later starts both acquire it.